The test suites make their temporary folders by calling mkdtemp directly. That ties them to POSIX, and it leaves the folder empty without any notice when creation fails. Fixtures such as SmartDump should get a scratch folder in a portable way, so the tests build and run beyond POSIX systems.

The SmartDump fixture builds a "smart-dump-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. On success it stores the result in folder. On failure folder stays empty and the test goes on with it anyway. The engine rig and the safety-net rig copy the same block with their own prefixes. The work toward portability also moves the production file code behind helpers and gates the FIFO test on whether POSIX files are available, so this raw POSIX call in a test fixture is one of the last to go.

I'll route every fixture through one shared scratch-folder helper, declared in a tests/support header, that takes the prefix and returns a path. Each fixture then calls .string() on it. One helper means the platform-specific creation, and whatever it does on failure, lives in a single place and isn't copied three times. The prefix name ends up in the folder name, which probably helps when someone looks at leftovers. To cover it, the fixtures should still get a folder that exists, is writable and is unique on each run.